The collar drafts keep spelling out the same drawing sequences by hand. These include runs of lines through several points, corners rounded with a quadratic arc, and an arc kept as outline up to a point and continued as construction line. The men's jacket collar with its lapel is about to add many more of them. I want these steps shared across the collars so each draft reads as its shape, not as pen fiddling.

Today the stand's DrawPiece draws its rising arc by setting the outline pen, drawing Bezier2Part from 0 to keep, switching to kConstructionPen, and drawing the rest from keep to 1. It then follows with three separate LineTo calls. The new men's coat collar (kind 7) has a lapel, a folded lapel and an outer edge in two arcs, so it would repeat this pattern many times. I'll put small static helpers on TCollarFrame, since every collar derives from it. LinesTo continues from the pen. Path starts a separate run through PatternPen with its second argument false. RoundedCorner draws a line to `from` and then a Bezier2 about `vertex`. TrimmedArc takes a `start` parameter, not a fixed 0, because some kept parts probably begin mid-curve.

One subtlety: TrimmedArc leaves the pen at construction width, as the stand's code did. Callers that draw outline next must set the width again, as the stand already does, so the header comment says so. The header needs initializer_list. The stand should be converted in the same change. A test should check that the stand's drawn output is unchanged.